The benchmark program fills the messages table by setting each parameter of the shared insert query by name: id, parent, theme, author, date, subject, text, and the answer and read flags as "F". The same block is copied into the sync download code and several tests, so any change to how a message row is written has to be made everywhere. The themes-messages query is also edited by overwriting one line of its SQL text by index. The benchmark should write and read messages the way the program does, so its timings measure the real path.

Right now this benchmark reaches straight into `cdm.iqInsertMessage`. In `InsertRate` it loops over 30000 rows, and in `main` it inserts 1000 new messages spread across recent themes. Each iteration sets nine named parameters and calls `ExecSQL`. `IS_ANSWER` and `READED` are always `"F"`. In `ThemesMessages` it takes `cdm.iqThemesMessages` and assigns the joined id list to `q.SQL()[6]`. That works only while the id placeholder stays on the seventh line of the query text.

The real need is that the program now writes message rows through a single store object. The sync download's `InsertMessage` helper and its theme-root lookup are moving onto that store, along with the test fixtures. Once that happens, a benchmark that still binds parameters by hand measures a path the program no longer takes. It also keeps a copy of column names that could quietly drift from the real statement. The `[6]` index is the same problem for the themes query. If someone reformats that SQL, the benchmark patches the wrong line and still runs.

So I want the benchmark to build the store from `cdm` and call its `Insert` with a record whose fields are named the way the old parameters were: `Id`, `ParentId`, `ThemeId`, `Author`, `Date`, `Subj`, `Text`. Designated initializers keep each value visibly paired with its field, which the positional form wouldn't. I leave the answer and read flags unset. The tests that need `"T"` set them explicitly as booleans, so the default is probably false, which matches the old `"F"`. That is worth confirming in the store before relying on it. For the themes query, I would rather produce the whole SQL text from a shared function that takes the id list than patch a line by index. That way the benchmark and the program can't disagree about where the ids go.

I considered keeping the query member and just wrapping the nine calls in a local helper here. That would still duplicate the column mapping that the sync code is dropping, so it buys nothing.

The ordering around the timed lambdas matters. I create the store before `Time` starts, so only the inserts are timed, as before. The commit stays a separate call to `cdm.itMain.Commit()` with its own timing, and `cdm.PrepareQueries()` still runs first. The empty-list case in `ThemesMessages` keeps falling back to `"0"`, so the query stays valid when no themes are given. The theme and parent arithmetic, the date offsets and the text sizes stay as they are, so the numbers remain comparable to earlier runs. The reported key names such as `insert_1000_messages_ms` also stay the same.

Besides this file, the other benchmark's raw insert moves to the store too. Its settings update should set the last id from the store's highest id instead of running ad hoc SQL, and it needs an explicit commit since that path no longer executes with commit. The test fixtures that insert rows have to map their `"T"`/`"F"` strings to booleans. A check should pin down that a row inserted through the store reads back with `is_answer` and `readed` as `"F"` when the flags are left unset. It should also check that the themes query built from the text function returns exactly the messages of the listed themes, and nothing when the list is empty.